The element list stores every record (its kind tag plus each coordinate and colour value) as a full 64-bit integer. In practice nearly all of these values fit in 32 bits, so large drawings hold about twice the memory they need while elements are collected before being written out. I want the list to use much less memory for typical drawings. The text written for each element must stay byte-for-byte the same, and values that really need more than 32 bits, including large negative ones, must still come out exactly as given.

Right now `ElementList` appends each element to a flat `std::vector<int64_t>`: the `Kind` tag first, then six, eight or eleven values depending on the shape. `writeTo` walks that vector, dispatches on the tag and advances by a fixed count. Every slot costs eight bytes, even a colour channel or a small coordinate. That overhead is the problem, and it grows with the size of the drawing.

I'll store 32-bit words in a `WordStream` and decide the width per record. If every value of an element fits in a word, each value takes one word. If any value does not, the whole record goes wide: each value becomes a low and a high word, and the tag gets `kWide` (0x100) ORed in. I could make the choice once for the whole list, but then a single outlying coordinate would double the size of everything. A variable-length byte encoding would pack tighter, but it makes decoding in `writeTo` branchier for little gain, because records are already short. A shared private `add(kind, values, n)` replaces the four copies of push-and-count in the public adders. It reserves the worst case of `1 + 2 * n` words, writes the record and commits only what it used. That probably keeps each record within one block, which is what `forEachBlock` relies on, though I still need to confirm it against `WordStream`'s contract.

Negative values are the subtle case. "Fits" has to mean the value survives a round trip through `int32_t` with sign extension, and `fitsWords` needs a check that it tests exactly that. The wide path splits the value as `uint64_t`, and the reader rebuilds it through `uint32_t` so the low word does not sign-extend into the high bits. `empty()` can no longer ask the storage, so it becomes `count_ == 0`. `writeTo` has to decode both forms, derive `n` from the masked tag, and keep the trailing line feed after each element.

Tests should compare output against the old format for INT32_MIN, INT32_MAX, one past each, small negatives and INT64 extremes. They should also cover lists that mix narrow and wide records, and lists large enough to span several storage blocks.